The address book window and the member manager window each carry their own copy of the group tree handling: finding the root node, showing the tree menu, adding, renaming and removing a group node. The copies have already drifted. The address book trims a new name when renaming a group, and the member manager does not. Only the member manager falls back to the root when no parent node is given. I want one shared behaviour for both trees, with names trimmed everywhere, so a fix made in one window cannot be forgotten in the other.

Today both windows hold near-identical bodies. rootItem returns the first top-level item, or null when there is none. showTreeMenu makes the node under the cursor current and pops the menu up at the mapped global point. Adding a group calls m_groups.add and shows a MemberDatabase error on failure. On success it creates the node under the parent with the folder icon, expands the parent and selects the new node so the empty group gets listed. Renaming asks the name dialog, calls m_groups.rename and sets the node's text. Deleting blocks the tree's signals, deletes the node and selects its parent or the root. The differences are small but real. AddressBookWindow::renameGroup trims the name and MemberManagerWindow::renameGroup does not. Only MemberManagerWindow::addGroup handles a null parent.

I will move these operations into the existing GroupTreeItems namespace as free functions. They will take the tree, the repository and an owner widget for error dialogs. I won't use a shared base class for the two windows, because they differ in what they reload after a change: one calls groupSelected, the other reloadSelectedGroup. Those calls stay in the windows. The shared rename will trim the name itself, so the member manager now trims too. The shared add keeps the null-parent fallback, which is harmless for the address book since it passes a parent already. The address book will still trim before calling add, as it does now.

The rename helper needs the name dialog and idOf outside the windows. Both windows call groupNameDialog() and idOf. Whether these can be reached as free functions from the helper file, or have to move there, still needs a look. The implementation file will need the dialog, repository and database headers plus QMenu, QSignalBlocker and QTreeWidget. The header can get by with forward declarations. In the removal helper the blocker covers the delete and the reselect, so no current-item signal fires, as before.

Tests should check the following. A rename with surrounding spaces is stored and shown trimmed in both windows. Renaming the root does nothing. A failed add or rename shows an error and leaves the tree unchanged. A successful add expands the parent and selects the new node. Deleting a node selects its parent, or the root, without emitting a change signal.